The log lock is taken in two places when a line is appended: the first try is to hold it alone, and if another writer has it, to share it. The two places do this differently. One falls back through `relock` and the other checks the shared attempt itself. So a failure to get the shared lock may not be reported, or may be reported in a different way, depending on which path runs. Both paths should behave the same. Try to hold the lock alone, otherwise wait and share it, and fail with the same "couldn’t lock" error that names `log.lock` whenever neither can be had.

In `Store::appendLine` there are two places that lock `log.lock`. Both first call `takeLock` with `LOCK_EX | LOCK_NB`. Both throw through `platform::throwErrno` if that fails for any reason other than `EWOULDBLOCK`. Then they diverge. The cached-descriptor path (`logLock_`) falls back by calling `relock(LOCK_SH)`. The one-shot path opens its own descriptor, calls `takeLock(LOCK_SH)` and throws with the quoted path if that fails. I still need to check what `relock` does on failure. If it does not throw, or throws with different wording, a failed shared lock on the cached path could be ignored or reported inconsistently. Either way, the same three-step logic is written out twice, and the two copies have already drifted apart.

I'll move this into one small helper next to `takeLock`. It takes the descriptor and the path used in the message, and returns whether the lock is held alone. Keeping `relock` as the fallback in both places would tie the one-shot path to state it does not use, since it never touches `logLock_`. A plain descriptor-based helper fits both callers. Afterwards I should check whether `relock` is still used elsewhere in the function. The order of the condition matters for errno. If the non-blocking attempt fails with something other than `EWOULDBLOCK`, the condition short-circuits and the thrown errno is the one from that attempt. Otherwise it is the errno from the blocking shared attempt. Whether `takeLock` retries on `EINTR` during the blocking wait needs a look, because an interrupted wait would now become a thrown error on both paths.

A test should hold `log.lock` from a second descriptor with a shared lock. It should then check that an append on either path still writes its line, and that no move-aside happens while the lock is not held alone. A separate case should force the lock call to fail, for example with an invalid descriptor passed to the helper. It should check that the exception names the quoted `log.lock` path.